The project chart, heat-balance chart, and the monthly balance title, table and chart currently draw nothing; their drawing functions are empty placeholders. These sections should render real content in the data window and printouts, so users see the results they expect.

Right now this file holds empty bodies for several drawing routines that take a TDatenWindow and a TDC. Callers link against them, and nothing gets painted. Five of them are ProjektGrafikZeichnen, WaermebilanzGrafikZeichnen, MonatsbilanzTitelZeichnen, MonatsbilanzTabelleZeichnen and MonatsbilanzGrafikZeichnen. The two chart routines also take three ints, a const double pointer and two more ints. Those five are getting real implementations in another translation unit. If the empty versions stay here, the build hits duplicate definitions, or whichever copy the linker picks wins. So I delete these five and leave AnforderungenZeichnen, AnlagenbeschreibungZeichnen and WaermebedarfTabelleZeichnen as they are, because nothing implements those yet.

The new definitions need exactly the same signatures, including the double-pointer parameter, so existing callers resolve without edits. I still need to check that the header declarations match. A test should confirm the program links with one definition of each routine. It should also confirm the monthly balance page and both charts actually produce output.